With several brokers, merged ticks of one instrument have to be delivered in merge order, but the ordering today is not truly per instrument. Instruments share a fixed set of delivery turns chosen by the hash of their key, so two unrelated instruments that land on the same turn are forced to wait for each other. If one of them has a slow consumer, the other one stalls behind it even though nothing needs to be ordered between them. Ordering should hold only within each instrument. An instrument's deliveries should never wait on another's, and memory should not grow with every instrument ever seen.

Today, when there is more than one broker, `start()` allocates `kDeliveryTurns` (1024) `DeliveryTurn` slots. `turn_of` hashes the exchange and token text with `std::hash<std::string_view>` and masks off the low ten bits. Under `feed_mutex_`, together with the merge, the thread takes `issued++` as its ticket. After the lock is released, `await_turn` spins for up to `kTurnSpin` and then sleeps on `delivery_cv_` until `serving` equals its ticket. It then delivers and calls `pass_turn`. The header comment says plainly that two instruments on one turn are kept in merge order together, and it calls that a rare wait. That wait is not rare when the consumer is slow. If P's `on_tick` takes milliseconds, every thread holding a Q tick that hashes to P's slot queues behind P's backlog. The benchmark pair NSE|1003 and NSE|1018 collide in those low bits, so Q's rate with a slow P against without it should make this visible.

Making the table larger only makes collisions less likely; it does not remove them. The fixed table was chosen for two reasons. A turn that is never erased cannot be pulled out from under a waiting thread by an unsubscribe, and no table grows with every instrument. I want exact per-instrument turns without giving up either property. So I am moving turns into their own component, `DeliveryTurns` in `engine/delivery_turns.hpp`. It keys turns by the instrument itself. Its table is guarded by `feed_mutex_`, which the merge already holds, and the turns themselves take no lock. A `Ticket` stays tied to its turn until it has been served and passed. That should keep a turn alive while any thread holds a ticket for it, and let the table drop a turn once nobody does. As a result the table size tracks the instruments that are in flight, not every instrument ever seen. `delivery_turn_count()` exposes that number so tests can check that it falls back to zero.

The feed side becomes thinner. The spin constant, `cpu_relax`, `waiting_ticks_`, `delivery_mutex_`, `delivery_cv_` and `delivery_stop_` all move into the component, and `waiting_ticks()` forwards to `turns_.waiting()`. In `on_market_data` I build the `Key` before taking the lock, so the text work stays outside the critical section. Inside the lock I prefetch the table entry, merge, and call `take` only if the merge passed the tick on, so tickets still follow merge order. With a single broker no key is made and the ticket stays empty. `deliver` takes the ticket. It is no longer `noexcept`, and consumer failures go through a new `consumer_failed` helper that reports which step threw.

The old code carried a warning that nothing between issuing a ticket and serving or giving it up may fail. Otherwise later tickets of that turn would wait forever. With a ticket object that releases its turn on every exit path, an exception in the candle builder or in `on_tick` can no longer wedge an instrument. I still need to check that `stop_deliveries` wakes sleepers in the new component and that they drop their ticks rather than deliver after a stop.

Erasing turns brings a new edge case. A tick may be merged, and so hold a ticket, while the instrument is unsubscribed. Because the ticket keeps its turn alive, this should be harmless, but it deserves a test. Another edge is the first tick of a fresh turn. It must find the turn serving its own ticket immediately, with no wait.

For tests, I need two instruments with colliding low hash bits under a slow consumer, and Q must keep flowing. Deliveries racing on one instrument must still arrive in merge order on their own threads. The racing test should feed each frame only once the previous one is delivering or waiting, so that every frame actually races. After traffic stops, the turn count must return to zero. The three-broker shutdown test should count from the opens, not from the logged-in state, which is probably set just before the login is reported.